The password manager has a test for a keyring write that the store answers only after the time limit. Nothing yet covers the other case: the store never answers at all, because its prompt is dismissed or the secret service goes away. When that happens, the caller should see the save fail in time. The late error should also reach the still-pending save as "not saved". The MAC must not appear in the saved index, no secret may be left in any file, and nothing may crash when the manager is torn down.

The RealKeyring tests already run against a live secret service session. The neighbouring test stops the daemon, lets the time limit pass, resumes it, and expects the late answer to be kept and reported. The manager exposes `pendingSave()`, an optional `OneShot<bool>` for a write that outlived the limit. What has no test is a write the store never stores. I need to be sure the late error resolves that OneShot to false rather than leaving it hanging. The index key in QSettings must not gain the MAC, and resetting the manager while the bus is failing the call must not crash.

I can reproduce this without any prompt machinery. First I do a warm-up save so the collection and session exist. Then I look up the daemon's pid through `servicePid` on the session bus and shrink the limit with `setDelayScale(0.01)`. I SIGSTOP the daemon and run the save, which should return false once the limit is hit. After that I SIGKILL the daemon instead of resuming it, and restore the scale. Killing the daemon makes the bus answer the pending call with an error, which is the "store gone" ending. A dismissed prompt should end the same way from the job's point of view. Simulating a dismissed prompt in a headless session would be much harder.

The test should check several things. The immediate result is false. `pendingSave()` has a value, and waiting on it yields exactly false. The lowercased MAC is absent from the index. `expectSecretInNoFile()` passes after `manager.reset()`. Killing the daemon ends the store for the whole session, so this test has to run after every other present-mode test. I will say so in the comment. Whether the gtest order guarantees that still needs a look.